Every tag that survives the keep-tags check has its attributes stripped before the remove-tag patterns are tried, even when that tag is about to be dropped anyway. I want to skip that wasted work where possible, while keeping the cleaned output exactly the same.

In `clean_html` a tag not caught by `rules.tags` always goes through `remove_attributes` when any attribute names are configured. Only then is `rules.remove.matches` applied, and on a match the tag is cleared. My plan rests on the observation that attribute removal keeps everything before the first space. If a remove pattern already matches that prefix, the tag goes whatever removal would do to the rest, so I can test the prefix first and clear it straight away. That holds only if no attribute name can sit at the very start of a tag. So `read_rules` needs to record, for both the default template and a template file, whether any attribute name (trimmed, quotes dropped) begins with '<'. In that case the shortcut is off. A tag with no space is handled because `find` returns npos and the whole tag is used.

The risk is that a pattern depends on text that removal creates or deletes. If the prefix does not match, I fall back to the old order. The test should pin that remove patterns still see the tag as removal left it. With `class` stripped, `p >*` must drop `<p class=x>` but keep a plain `<p>`. `p class*` must not drop `<p class=x>`, which then comes out as `<p>`.